When a game command (add, pause, resume, list, remove, snapshot, status) is waiting on a service call and the command's context is cancelled, for example by an interrupt or a deadline, that cancellation should reach the call in flight. The service should see the call cancelled, and the command should return promptly with an error. The same should hold for the catalog and save commands. This matters because a user who gives up on a slow or stuck request expects both the CLI and the service to stop working on it. Behaviour for calls that complete normally must stay the same.

In this file, every RPC goes through Invoke(ctx, callback). The callback receives a raw grpc::ClientContext* and passes it straight to the client method, such as GetCatalogGame, MonitorGame, PauseGame, ResumeGame, ListMonitoredGames, GetMonitoredGame, StopGame or CreateSnapshot. The command-level Context from cmdContext() stays outside the callback. So whether a cancelled command actually cancels the RPC depends on how Invoke builds and manages that grpc context. That link is the part I want to make dependable, and I still need to check Invoke to see exactly what it does today.

My plan is to have callbacks receive the command's own Context, as const Context&, and call the client with that. The client side would then take a Context and build the grpc context from it, presumably carrying its deadline and cancellation. I prefer this to keeping the ClientContext* signature and wiring cancellation at each call site. The migration touches many call sites in the game, catalog and save command groups, and one shared translation point is harder to get wrong than many separate ones. It also keeps gRPC types out of command code. I need to confirm that the client type behind app().client has overloads taking const Context&, and that Invoke's template accepts the new callback shape.

In this file the change is mechanical. Each lambda's parameter type changes, and nothing in the bodies, error wrapping, JSON output or messages needs to differ. The catalog commands (runList, runGet, runFindGames) and the save commands need the same edit. This includes ListHistory, which already takes a const Context&, and the new restore-confirmation helpers, which make their own GetMonitoredGame and ListSaveHistory calls through Invoke.

A few edge cases need care. runFindGames calls GetCatalogGame in a loop with one ctx, so a cancellation partway through should make the next call fail and end the loop with wrapErr, not keep going. runRemove deliberately tolerates a failed GetMonitoredGame and only uses it to find the name. If the context is cancelled at that point, the first failure is swallowed, so StopGame must also observe the cancellation and fail. Otherwise a cancelled remove might still stop the game. runPauseResume assigns st in either branch and checks it once afterwards, and that still works. In runSnapshot, only the CreateSnapshot call is in this change. The progress and polling that follow it need a look to make sure they honour the same ctx.

For tests, the fake service needs a way to hold a named call until its server context is cancelled, and to record which calls ended that way. Then a test can hold, say, GetMonitoredGame or CreateSnapshot, cancel the command's context from the client side, and check three things. The command returns an error, not a success. The fake lists the call among those cancelled. The command does not hang. Because the fake's handlers will use their ServerContext for this, each handler needs its ctx parameter named so the shared prologue can reach it.

The existing tests for normal success and failure paths should pass unchanged. They pin down that only the way the context reaches the RPC has changed, with no change to request contents or output. A case where the context is already cancelled before the first call would also be worth covering, to show the command fails cleanly without a partial side effect.